Reading KANJIDIC2 pulls the whole decompressed XML, about 15 MB, into memory before parsing it. The lighter shared dictionary is also named for grades only, but callers such as the reading tests need its readings. The file should be read without holding it whole, and the lighter dictionary's name should say it carries everything KANJIDIC2 gives.

Today readKanjidic2 calls readGzipFile, keeps the decompressed string, and walks each <character> element to fill grades_, soundReadings_ and nativeReadings_ as it goes. That means the 15 MB XML is held in memory at once. It also means a read that fails partway leaves the tables untouched. I'll add a gzip reader that hands each decompressed chunk to a callback, and rebuild readGzipFile on top of it. The stub needs the same entry point. In readKanjidic2 I keep a pending buffer, parse every complete element in it, and erase what was consumed, so an element split across chunks simply waits for the next chunk. The per-element parsing moves into takeCharacter, which works on a separate KanjiDictionary. Its tables replace grades_, soundReadings_ and nativeReadings_ only when the whole file has read successfully. Its standard forms are emplaced, so existing entries are not overwritten.

I'm renaming sharedGrades to sharedKanjidic2 because the readings come from it too. Callers need updating: the reading-adjustment tests should skip based on sharedKanjidic2 rather than loading shared(). A test should check that elements spanning a chunk boundary still parse, and that a truncated gzip leaves the earlier tables untouched.